The word reader does more work per line than most callers need. Every time a line is loaded it scans the whole line once just to count its words, and then finds each word again as it is read. Only a few readers ever ask how many words a line has. The quick path for reading short decimals is also kept private inside the reader, even though it belongs with the rest of the decimal text reading and should be usable elsewhere. I want line loading to be cheaper and the quick decimal reading to live beside the full reader. Every value, word count and error message must stay exactly as it is now.

At present `LoadLine` trims the line and sets `m_cursor` and `m_wordsEnd`. It then walks from `begin` to `wordsEnd` and bumps `m_wordCount` once per word. A word ends at the first separator, and after it the trimmed characters are skipped. `NextWord` moves to the next line when `m_wordIndex == m_wordCount`. It reports a line without words, "Error on Line N Item 1", when `m_wordCount == 0`. `WordCount` just returns the stored count. So every line pays for a full counting pass, even though the words are found again one by one as they are read.

The stored count is redundant. The comment in `LoadLine` already promises that the cursor always stands on a word or at the end of the words. That means the line is used up exactly when `m_cursor == m_wordsEnd`. I can drop `m_wordCount` and use that comparison in both places in `NextWord`: to move to the next line, and to detect an empty line inside the data. `WordCount` then does the counting only when someone asks. It needs to know where the words start, so I keep a new `m_wordsBegin` alongside `m_wordsEnd`. I could have cached the count after the first request, but that brings back state that has to be reset per line, and the callers that ask are few. I'll also update the header comment describing the current line.

The equivalence depends on the word-advancing part of `NextWord`. It must skip the trimmed characters after the separator the same way the old counting loop did. Otherwise the cursor could stop short of `m_wordsEnd` on the last word, and the line would never count as finished. I still need to check that code before relying on the comparison. `m_wordIndex` still resets in `LoadLine`. It probably stays in use for the item number in error messages, so I leave it alone.

There are two edge cases. The first is the state past the last line, where `LoadLine` collapses every position onto `m_lineBegin`. That has to include `m_wordsBegin` as well, so `WordCount` returns zero there rather than counting from a stale start. The second is a blank or all-control line. There `wordsEnd` equals `begin`, the cursor equals the end at once, and `NextWord` still raises the same "Item 1" error instead of skipping the line.

The quick decimal reading, `ReadShortDecimal`, moves to the decimal text module as `DecimalText::ReadShort`. It reads up to 19 significant digits with a power of ten of at most 27 in size, using one multiplication or division by an exact power. It sits next to `DecimalText::Read`, which it must agree with, and the header documents it there. `ReadFloat` keeps the same order: the quick path first, then the full reader, and `FailItem` on failure. With the code gone from this file, its local `IsDigit`, the powers table and the `<array>` include can go too. The moved function has to keep its exact bounds so that results do not change.

Tests should pin down `WordCount` on lines with runs of blanks and tabs, leading and trailing control characters, a single word, and no words. It should return zero after the end of input. Tests should also cover reading across line boundaries, the empty-line error text with its line number, and the incomplete-input error at the end. For floats, they should check that values just inside and just outside the 19-digit and 10^27 limits read identically through `ReadFloat`.